Deciding colours for a row of powers is a hot step in rendering, and the per-pixel loop that does it is slow. For each pixel it picks the shading variant, runs each channel through integer conversions, and writes the colour only when the pixel is decided. I want this step to run much faster over a row while deciding exactly the same pixels, with the same colours for those pixels and the same count. Callers and tests must no longer rely on the colour slot of an undecided pixel keeping its old value.

Today DecideColours walks the pixels one at a time. For each pixel it calls DiffuseNL with the variant passed at runtime, then three times DecideChannel. Each call forms the channel sum at the low and high powers, floors and caps it, scales it, checks that both sums are finite and both scaled values lie strictly between -1 and 256, converts both to int32_t, and compares them. When all three channels agree, the loop writes a Color and bumps the count. The comment on Finite says the aim was to stay in vector instructions, but the runtime variant, the float-to-int conversions and the conditional store of the colour probably still keep the compiler from vectorizing this loop well.

My plan is to break it into stages that each vectorize cleanly. First I make the variant a template parameter and dispatch once at the top, on FloorAtAmbient or else ClampDiffuse, so neither DiffuseNL nor FloorChannel branches inside the loop. Next, for each channel and each end, a simple loop writes 255 times the intensity into a row buffer of doubles. Then one loop makes the decisions, and a final loop adds up the decided flags. Doing the channel arithmetic in separate loops and the checks in another keeps each loop small and free of branches.

For finiteness I drop the separate test and add (sum - sum) to the scaled value. For a finite sum this adds zero and can only change the sign of a zero. For an infinite or NaN sum it gives NaN, and NaN fails every range comparison, so the pixel stays undecided. That matters because UnitCap or FloorChannel might otherwise pull an infinite sum back into range. I compare std::trunc of the two doubles rather than the int32_t casts, so the comparison stays in floating point. A low value just above -1 truncates to -0, which compares equal to 0, so this gives the same result as the integer cast. The range and agreement checks are combined with integer ANDs and no short-circuit, and the colour is converted to a byte only for the final store.

The colour is now written for every pixel. When a pixel is not decided, each channel is set to its truncated low value, or to 0 where that channel is not valid, so its slot is overwritten instead of being left alone. That is a behaviour change on purpose, and the test that checked an undecided slot still held Color(1, 2, 3) has to drop that check and compare the colour only when the pixel is decided. I still need to look at the callers to confirm none of them reads colors[k] for an undecided k expecting an older value. The decided flags and the returned count keep their meaning.

The row buffers are std::array sized numbers::kPictureWidth, which means count must never be larger than that. I believe callers pass at most one row, but I need to check every call site, because a larger count would write past the buffers. There are six such buffers on the stack, which should be fine for a single row.

The tests should pin down that the count and the decided flags match the cases exactly, including the edge at 100/255 where red moves from 99 to 100, and that decided pixels get exactly the expected colour. They should also cover sums that are infinite or NaN and values just inside and just outside -1 and 256, with both shading variants. That way the compiled-in variant and the zero-adding finiteness trick are both checked against the old results.